Several source files each keep their own private copy of a lower-case helper, and this file also has its own case-insensitive text compare. The copies are not all alike: one lower-cases through the C library and may depend on the locale, while the others touch only ASCII A–Z. Names, paths and date formats should be compared the same way across the whole project, ignoring only ASCII case and leaving every other byte alone. There should be one shared, tested definition of that rule instead of scattered duplicates.

In this file an anonymous-namespace `Lower` copies its argument and maps A–Z to a–z. A `SameText` next to it compares `Lower(a) == Lower(b)`, which builds two temporary strings on every call. `Lower` is used in three places. `ParseLocaleDateTime` uses it to find where d, m and y fall in `fs.ShortDateFormat`. The `tCvcommon` constructor uses it to find "/nz/" in the program path and build the suite folders. `GetAnzDir` uses it to check that the anz folder holds "/anz/". The same helper is copied into the files, web and state-abbreviation code, and the web copy uses `std::tolower`, so the rule probably isn't the same everywhere.

I'm moving both helpers into the shared text utilities as `LowerCase(std::string_view)` and `SameText(std::string_view, std::string_view)`. They keep the ASCII-only rule that most copies already follow. The shared `SameText` returns false early when the lengths differ, then compares byte by byte without allocating. I'm removing the local `SameText` from this file, not keeping it. If both stay, an unqualified call inside `tavo` probably becomes ambiguous between the anonymous-namespace one and `tavo::SameText`. Any remaining `SameText` callers here then go to the shared one. I still need to check that this file includes the text utilities header, since the web and files sources need it added.

The behaviour of these three call sites should not change: the "/nz/" and "/anz/" checks and the date-order ranking see the same lower-cased text as before. The edge cases are bytes outside ASCII, which must pass through unchanged and must not count as equal to their other-case forms, and strings that differ only in length. A test should pin down that `LowerCase` keeps a byte like \xC4, that "Favorites" equals "FAVORITES", that \xC4 does not equal \xE4, and that "ab" does not equal "abc".